The server's Arabic error messages get number agreement wrong. Every limit uses the accusative singular form, so users see «أكثر من 1000 عنصرا» and «أطول من 200 حرفا». These read as broken Arabic. Counted nouns in these messages should follow the usual rules for the number in front of them, so hostile or oversized arguments get properly worded errors.

Today the validator builds its limit messages by pasting the count before a fixed noun in the accusative singular ("عنصرا", "حرفا"). That form is right only for counts like 11–99. After a round hundred or thousand such as 200 or 1000, Arabic takes the genitive singular ("عنصر", "حرف"). After 3–10 it takes the genitive plural, so the all_of limit of 10 needs "عناصر". The other CLI output shows the same flaw: page and book counts use one fixed form. So the fix belongs in one place that chooses a noun's form from the count, and every message that states a count should use it. Adding a special case per message would not hold up.

In this process test, the expected texts for the over-long book_ids array (id 3) and the over-long query and around strings (ids 4 and 7) change to "1000 عنصر" and "200 حرف". The type errors, the limit message for id 2 and the empty result for id 10 stay unchanged. The unit validation tests need the same updates, including "10 عناصر". Output whose count varies should check the form chosen for the actual count and not hard-code one form. The sample's book count also drops the tanween mark, so it reads "18 كتابا".